Numbers in formulas and variable fields are read using the decimal mark of the process locale, which the host sets from the user's settings. Under a Russian locale, "12.5" reads as 12, a variable "12.5" is rejected, and "12,5" is accepted. The formula language uses only '.' as its decimal point, so '.' should be read the same under every locale, and a comma should never count as a decimal point. The result should still print with the locale's mark. Separately, exp of very large or very negative arguments differs between C run-times (wine's msvcrt goes wrong at x ≤ -1024). exp should give 0 or infinity there on every platform.

Every number that misses the fast path goes to std::strtod. In Apply, a formula token that ReadPlainDecimal does not take is read by strtod(token, nullptr). ParseNumber calls strtod(text, &end) and accepts the text only if end reaches the terminator. strtod follows LC_NUMERIC, and the host sets that from the user's locale. With a comma locale, strtod stops at the '.', so a formula token "12.5" yields 12 and a variable "12.5" fails as a bad variable. "12,5" is accepted in its place. The fault is the locale dependence inside the C library's reader, not the grammar.

The obvious fix, switching the process to the "C" locale, is out. The module shares its locale with the host, and the result must still print with the user's mark ("25,000" under ru_RU). So I want a reader that always takes '.', wrapped in one helper, ReadDotNumber, and used at both strtod sites. On POSIX this is simple. I make a "C" LC_NUMERIC locale once with newlocale when the module loads and pass it to strtod_l. If newlocale ever returns null, the helper falls back to plain strtod.

Windows is harder. mingw-w64's strtod takes its mark from msvcrt's localeconv(). The locale-object functions (_create_locale, _strtod_l) are missing from the msvcrt.dll of the older systems the 1.7x host runs on. One unresolved import would stop the whole DLL from loading, so I can't use them. localeconv() exists everywhere. I therefore translate instead. If the locale's mark is "." or empty, I call strtod directly. Otherwise I build a copy of the number with each '.' replaced by the mark, then call strtod on that copy.

Several details matter in that copy. It stops at the terminator, at a space, or after kMaxNumberCopy characters (600, above the 511-character field). It also stops where the text contains the locale's own mark, so "12,5" still reads as no number. The mark may be several bytes, so the buffer allows four bytes per input character. A '.' is replaced only when the mark fits in four bytes; otherwise it is copied as-is and strtod stops there. To give ParseNumber a correct end pointer, I map the copy's end back to the original text by counting markLength bytes for each '.' and one byte for anything else. The ReadPlainDecimal comment should also stop saying the point must be the locale's mark. Whether StrtodReadsPlainDecimals still guards on the locale needs a look.

For exp, the run-times disagree only at the edges. Wine's msvcrt returns 1 + x for x ≤ -1024. I settle both ends before calling RuntimeExp. Below ln(2^-1075), -745.1332191019412, the true result rounds to +0. Above ln(DBL_MAX), 709.782712893384, it overflows to HUGE_VAL. I hard-code both constants, as kPi already is. The comparisons are strict, so the bounds themselves and NaN still go to the run-time.

Tests should run the CLI under LC_ALL=ru_RU.UTF-8, under LC_NUMERIC alone, and under LC_ALL=C. They should check three things: "12.5*2" and "0.1+0.2" print with the locale's mark, a variable "1.5" works, and a variable "12,5" is rejected as a bad variable in every locale. The Windows path also deserves a case with a comma locale and a case with a multi-byte mark. For exp, cases at -1024 and -746 should give 0, a case at 710 should give infinity, and values just inside both bounds should still reach the run-time.